The example client code lives in short top-level namespaces such as `console`, `callvane` and `dialvane`. These can collide with library namespaces and read as if they belong to the library. Move the example clients under a `clients::` namespace and update every use so the examples still build and behave the same.

Today the callvane entry point calls `console::AsksForHelp`, `console::PrintUsage`, `console::Print`, `console::Field`, and `callvane::runAdvanced`/`runSimple` as top-level names. The shared console helpers now sit in `clients::console`, and dialvane sits in `clients::dialvane`, so these unqualified calls from a global `main` stop resolving. `main` cannot live inside a namespace. That leaves two options: write the full `clients::` prefix at each call site, or use a using-directive. I qualify each call explicitly. It keeps the file honest about where names come from, and it matches how the library references (`vane::json`, `vane::redact`) are being spelled out elsewhere.

Nothing about behaviour should change. The usage text, the "simple"/"advanced" mode choice, the "Fatal error: " message and the exit codes stay exactly as they are. The callvane sources probably also need wrapping in `clients::callvane`, and the console fuzzer already uses the new prefix. A build of each client plus a `--help` run is enough to confirm nothing is left unqualified.